In the input window, when no field is being edited, the focus rests on hidden zero-size read-only edit fields: one per page and one for the client area. A screen reader announces each as an edit box called "Page parking field" or "Focus parking field". That is meaningless and misleading to blind users. When the focus rests, the reader should announce the page (or the window's client area) by its name, and the resting places should not appear in the accessibility tree at all.

Right now `FormCreate` gives each page a `QLineEdit` named T1..T5, and gives the client area one named Focus1. These edits are 0×0, read-only, have `ClickFocus` and carry an accessible name. `lsParts` is likewise kept "hidden" by a 0×0 geometry. The code moves the focus onto these edits to park it. Because they are real, visible line edits, a screen reader presents them as edit fields. I'd rather keep the object names, since other code probably looks them up or sets focus on them by name. The widgets themselves become plain `QWidget`s that are hidden, have `NoFocus`, and have a focus proxy pointing at their page (or at `client`). Any `setFocus()` on them then lands on the page, which the reader announces by its name. Hidden widgets report the invisible state, so they drop out of what gets presented.

The alternative is to keep the edits and just rename them, but a reader would still call them edit boxes. `lsParts` also gets `hide()` instead of the zero geometry, for the same reason. The `parking` array and `Focus1` members in the header have to change type to `QWidget*`. I still need to check that no caller uses `QLineEdit` API on them. The pages and `client` need sensible accessible names; `SetAccessibleNames` probably covers this, but I need to look. The focus policy the pages need to take proxied focus also needs a look. A test should assert that after parking, the focus widget is the page, that its accessible name is the page's name, and that the placeholders report invisible.